Integer-heavy scripts run slower than they should. Every read of a local variable asks the block for the declared type again and then checks the stack element with a full class lookup. An assignment like `i := i + 1` into an INTEGER variable wraps intermediate results in value objects and unwraps them again. Integer loops and counters should run without this repeated per-access work and without building throwaway values. Results, wrap-around behaviour and type errors must stay exactly as they are now.

Today `TNormalVariable::SlotElement` calls `GetStackItem(Base + VarIndex)`, which does a `DynamicCast` on the element. `GetValueType` calls `block_->GetVarType(VarIndex)` every time. A variable's declaration does not change once the program runs, so I can look up its type and expected element class once and keep them. I'll add `resolvedIndex_`, `kind_` and `slotClass_`, with `resolvedIndex_` starting at -1 so the first use fills them. Comparing `resolvedIndex_` against `VarIndex` also catches the case where `VarIndex` is reassigned later. I'm not replacing `GetStackItem` itself. I'm adding an overload that takes the expected class, returns the element when its class matches exactly, and otherwise falls back to the old checked path. An out-of-range index or an unexpected class still fails the way it does now.

A by-reference parameter's slot holds a pointer element whatever the declared type. So the class mapping becomes a virtual `SlotClass`: `TNormalVariable` uses `SlotClassOf`, and `TCalledVariable` returns `TPointerElement::StaticClass()`. If `TCalledVariable` got the declared-type class, the fast check would miss for every declared type other than an element. That would still be correct, only slow.

For the integer path, `EvaluateInteger` reads the storage directly. `SetInteger` writes in place only if the element's type code really is `otInteger`, and otherwise goes through `SetValue`, so any conversion and type checking still happen there. `TAssignLine::Execute` takes this path only when the expression is integral-only and the target is INTEGER. Tests should cover assignment into INTEGER locals, by-reference integer parameters, overflow wrap on `+` and `-`, and mixed float expressions, which must still take the general path.